A 32-bit TGA that declares eight attribute bits carries per-pixel opacity in its fourth byte, but the decoded picture keeps only the colour, so logos and overlays lose their transparency. The decoder should keep that opacity as a plane beside the colour, with each value staying with its own pixel whatever the file's row and column order, and also through run-length packets that carry over into the next row. A file with no attribute bits, or whose fourth byte is 255 or 0 throughout, should still count as opaque and get no plane.

Probably the TGA decoder reads a 32-bit pixel into the stored colour row and drops the fourth byte, so nothing of the opacity survives. The picture class is getting an opacity plane that the decoders can fill, through `CreateAlpha`, `AlphaArea` and `AlphaRow`. It holds one byte per pixel, 255 for opaque, in bottom-up rows of `Width()` bytes with no padding. This gives the TGA path a place to keep its fourth byte. The colour pixels stay at three bytes each, because the first six bytes of a two-pixel row hold both pixels' colour.

I prefer a separate plane to widening the stored pixels to 32 bits. With a separate plane, every consumer of the colour rows keeps working unchanged, and an opaque picture costs nothing because `AlphaArea()` is simply null. The plane is created only when the descriptor's low bits declare attribute bits. Afterwards `KeepAlphaIfUsed` frees it if every value is 255, or if every value is 0, since writers often leave zeros in a fourth byte they do not use, and such a file is not an invisible picture.

Orientation is the tricky part. Bit 0x20 of the descriptor means top row first and bit 0x10 means right to left. Whatever placement the colour uses, the opacity byte has to go to the same row and column. A run-length packet can run past the end of a row, and its repeated opacity has to carry on into the next row just as its colour does. In my test case, 0x82 repeats one pixel three times in a two-pixel-wide image, so its third copy lands in row 1 beside a raw pixel. The plane also has to follow the picture through `TakeOver` and `BecomeViewOf`, and `ReleaseImage` has to free it. Those are part of the picture class work.

The tests should pin down several things. They should check colour and opacity of a bottom-up 2×2 image with distinct opacities 0x00, 0x40, 0x80 and 0xFF. They should re-decode the same bytes with the top-first and right-to-left bits set and confirm that each opacity moved with its pixel. They should decode a type-10 image whose run crosses a row boundary. Finally, they should cover the three opaque cases: a fourth byte of 0x80 under a descriptor with no attribute bits, an all-255 fourth byte, and an all-0 fourth byte. Each of those must leave `AlphaArea()` null while the colour still decodes correctly. A small `AlphaRow` helper in the test turns a plane row into bytes and returns an empty vector when there is no plane.